The file-object interfaces report failure only through a sticky error state, a false return, a -1 seek position or a null object. Nothing stops a caller from dropping those results: a flush that never reached disk, a failed rename or lock, or an opened file that is thrown away all pass without a word. I want the compiler to flag any call whose success result or handed-out object is ignored. A caller that really means to rely on the error state instead should say so explicitly at the call site. How the calls behave at run time must not change.

Today the header says objects carry a sticky error state and do nothing once they are in error. That makes it easy to write code that never checks anything. flush() returns true when the data reached its destination. In the base class that is simply !in_error(). rewind, truncate, the lock calls and every o_dir mutation except create_file return a bool, and create_file hands out the new file. The three seek_* calls return the new position, or -1 with FE_SEEK set. The open_*, duplicate, begin, find, iterator_for and self calls hand out owned objects or return nullptr. The compiler accepts all of these as plain statements, so a dropped result is invisible.

The fix is to mark each of those declarations [[nodiscard]]. The attribute goes on the declaration a call resolves to. A call through a posix_dir, zip_file, posix_file, file_in_zip or MemoryFile static type picks up the override's declaration, not the base one. So every override has to carry the attribute as well, or callers holding the concrete type would slip past the check. I am updating those headers along with this one. I considered making results carry their own checked status type. That would change every signature and every implementation for something the attribute already gives for free. The existing convention of a sticky error state also stays valid. A caller who deliberately lets the error state speak writes a (void) cast, and I am recording that convention in the header comment so it is not mistaken for sloppiness.

I am choosing carefully what not to mark. read and write return void and report through their count argument, so there is nothing to mark. size() returns a plain value. compare, compare_ids, is_separator and separator are queries whose result is the whole point, and ignoring them is harmless rather than a hidden failure. I am leaving those alone to keep the warnings meaningful.

A few cases need care. open_parent advances its path argument as a side effect, and special_folder fills an output string. A caller might want only that effect, but then it should still say so with a cast, because the returned directory or bool is the failure signal. duplicate's default returns nullptr, which callers probably treat as "not supported", so it is marked too. The seek calls return an int64_t position rather than a bool. Code that seeks and then reads, trusting the error state, will now warn and needs either a check against -1 or a cast. Destructors or cleanup paths that call flush or unlock and cannot act on failure are the most likely places to need the cast.

Beyond the headers, every call site in the project that ignores one of these results now produces a warning. Each one needs a look to decide between handling the result and casting it to void. Blindly casting everywhere would defeat the purpose, so I want to read each case. The headers for posix_file and posix_dir are also moving their raw descriptor and directory stream to the owning handle types, which is a separate tidy-up riding along. descriptor() still returns the plain int.

Run-time behaviour is unchanged, so existing tests of seeking, locking, flushing and directory operations should pass untouched. What a test should pin down is that the tree builds cleanly with warnings treated as errors. That way a future call that drops a result, or a new override that forgets the attribute, is caught at build time rather than in the field.